Undo, redo and every mesh change currently live on the Editor. Panels therefore have to reach into the editor to edit the document. The change history belongs with the document. Undo, redo and recording of changes should work on the document itself, and panels should learn of changes from it, so the editor stops being the hub for edits.

Today `Editor::Change` does several things for each edit. It snapshots the scope, runs the edit, refreshes, and records the step in `doc.history`. `Editor::Regroup` and `Editor::Rejoin` handle MATL grouping using `st.recognizematl` and `st.formatlist`. `Editor::Undo` and `Editor::Redo` sit beside them. The history already lives in `doc`, but the logic that drives it does not, so every undo path goes through the editor. I'm moving changes, undo and redo onto the document, with the grouping settings alongside them. The editor then learns of changes through document events instead of calling `Refresh` directly.

In this panel, the undo and redo commands keep their enabled checks on `ed.doc.history.CanUndo()` and `CanRedo()`. Only the actions switch to `ed.doc.Undo()` and `ed.doc.Redo()`. I still need to find every other caller of the removed `Editor::Undo`, `Redo` and `Change`. A test should check that undo and redo through the command table still restore the mesh, the selection and the data cursor. It should also confirm the editor's view refreshes after undo now that it is driven by document events.